The fault injector preloaded under test can only run a command just before a file is first opened for reading. The packer now reads a pipe, device or /proc input whole from a single opening. To test that, a fault must fire just after such a file is opened. A new `opened:PATH:COMMAND` line in BREL_FAULT should provide it.

Today the `open` wrapper checks whether the flags ask for read-only access. If so, it strikes the `open:` fault for the path and performs its command. It then returns the real `open` result directly, so nothing can happen between the opening and the first read. The packer's `measure_input` now counts on keeping the descriptor from its one opening, because a named pipe's writer may be gone by a second opening. A test has to change the world right after that opening, for example by ending the writer or replacing the path, and then show the bytes still come through. An `open:` fault fires too early for that.

So I keep the real result in a variable. I strike `opened:` plus the path only when the open was for reading and succeeded (`file >= 0`), then return the descriptor. A failed open leaves the fault unspent, which matches "first opened". Putting the read-only check into one `reading` flag keeps `open:` behaving as before. `openat` probably needs the same hook if the code under test opens that way; that still needs a look. A test should show that the command runs after the descriptor exists and before the read, and that it fires only once.